When settings.dat cannot be written, a settings change (units, radio norm or channel, whole value set) is still reported as done, and the value lives only in memory until the next start. The change should be refused instead, with the previous values kept, views refreshed, and the user warned.

Right now storeAndSave puts the new values into sPreferences under the mutex, calls save(), and returns true whatever the write did. setMeasurementSystem returns nothing. So a failed write leaves memory and file out of step, and the caller never hears about it. I want storeAndSave to remember the old values, write the file itself through writeFile, and put the old values back when that fails. It should emit onSystemPreferenciesUpdate_signal in both cases so the views show what is actually kept. The return value then reports success, and setMeasurementSystem has to return bool like the other setters. The header comment needs to say all of this.

In MainWindow the units combo should warn and skip setEdited when a change is not kept. One edge case: the setter also returns false when the value is already equal, so a false alone is not a failure. I also check measurementSystem() against the requested value. The tests should pin down that an unwritable value or an unwritable file gives false, leaves the old values in place (including the default metric units), and still emits the signal.